Searches whose filter only compares each candidate's owner still make the world build the full candidate list before the machine can answer from known owners. In the common case that list is thrown away. The world should be able to describe such a search without listing the candidates: their count, the last one and each one's owner. The machine must still fall back to listing whenever the world can't tell, so answers never change.

Today ScriptWorld offers BeginSearch, which fills a vector of candidates, and KnownAnswers, which lets the machine get query 24 for a list as a bitmask plus the last answer. So even when the filter needs nothing but owners, the world first materializes every candidate. I want a virtual beside these that does BeginSearch's checks and returns the same result code. On 1 it fills a small summary: a known flag, the count, the last candidate, a bitmask of owners and the last owner. The default clears the summary and returns 1, so worlds that don't override it behave as before and the machine calls BeginSearch. I prefer an opt-out flag inside a summary to a separate capability query because the world often only learns partway through the walk that it can't tell. The stopOwners mask covers the other early exit: once some candidate's owner could be accepted by the filter, the machine needs the real list. Owners are bits of a uint64_t, so an owner at 64 or beyond can't be represented.

The game world has to split BeginSearch's checks into a shared helper so the summarizing path gives identical failure codes. It can decline when the running script isn't the searcher's player or the global script. It can also cache states that stopped before. The machine side still needs a look. Tests should run filter cases with a summarizing world and compare registers and errors against the interpreted run. They should check that searches the summary can settle run no filter code, and cover gt, lt, ge, le and eq bounds, including negative values and values beyond the owner range.